Every Modbus exchange in the ssqx window runs inline on the GUI thread, so a slow or silent line freezes the window while each poll waits. The window should be able to run on a link that does its exchanges off the UI thread, keeping the window responsive. The existing inline behaviour must stay available.

Right now ssqx holds a plain Modbus485 reference, m_link, and every handler calls the library directly. Timer1_Timer, for example, reads inputs, coils and the port status in sequence before it returns. When the line is slow, the window's thread blocks for the whole exchange. I'll have the window own an ExchangeLink through a unique_ptr. The existing Modbus485& constructor then delegates to a new constructor that takes the link, wrapping the reference in an InlineLink so current callers keep the inline behaviour. A ThreadedLink can be passed instead. Polls become posted units with continuations.

The link's thread must not deliver results into a half-destroyed window, so the destructor calls m_link->stop() before members go away. I also start m_clock in the constructor, before Form_Load, so the poll rhythm measures from construction. Tests should check that both constructors work. They should also check that a tick arriving while the I/O unit is still out only updates the date and time, and that destroying the window with a unit pending delivers nothing.